When a new value is set on a multi-line attribute in a DWG, only its MTEXT text changes. Many of these attributes also keep a single-line copy of their text, and other programs show that copy, so the edit looks lost there. The old text still appears. After a change, that copy should hold the same text, stored in the form the file's version expects. Attributes whose copy is empty or blank should keep it exactly as it was. Plain single-line attributes should behave as they do now.

Right now `SetStoredValue` builds the new raw bytes for a multi-line attribute, appends the terminator if the old value had one, and assigns them to the MTEXT value. It never touches `a.text.value`. For a multi-line attribute, that field is the single-line copy kept next to the MTEXT, and it is what other readers show. So every edit leaves the copy stale, and the drawing shows two different texts depending on which program opens it.

I'll only rewrite the copy when it already holds something other than spaces, tabs or nuls. A blank copy most likely means the file doesn't keep a copy for that attribute. Putting text into it would add something the writing application never put there, and it could change what other readers show. When a copy is rewritten, it takes the new text whole, so it holds as many characters as the MTEXT does. Versions with a string stream get the UTF-8 directly. Older ones get it encoded with `EncodeText` for the file's code page, the same split the MTEXT path depends on. If the old copy ended in a nul, the new one must too, so I check for that before overwriting.

The existing checks that reject embedded nuls and over-long values are in the test for single-line attributes only. Whether multi-line input needs the same limits for the copy still needs a look, but I'm leaving that out of scope here.

For the test, the current corpus isn't enough. The R2018 sample's multi-line attribute has no single-line copy, so I'll add the title block R2018 drawing, whose attributes keep one. For each multi-line attribute, the test records the copy before the change. If the copy had text, the decoded new copy must equal the wanted value. Otherwise the copy must be byte-for-byte unchanged. A counter of rewritten copies must end above zero, so the test fails if the corpus ever stops exercising the rewrite path.